Loading the catalogue into the snapshot cursors is slow and disturbs the live tables. To read them, the code walks the group and article tables row by row, switches off the article table's master link, turns controls off, and then has to restore each table's position and link afterwards. Every row costs a cursor step. The wanted outcome is that the snapshot is read without moving either table's cursor or touching its link. The rows, their order and their values must stay the same.

Today SnapshotRows::read loops with first/atEnd/next and collects the bookmark and each field value one row at a time. Because of that, loadCatalogue has to wrap the reads in disableControls/enableControls with a try/catch. It turns off the article link with setLinkActive(false), reads both tables, then restores the link and goes back to each saved bookmark. All of that bookkeeping exists only because reading moves the cursor. I am giving Table a scanView that builds the view condition with the link optionally excluded, selects rowid plus the requested columns in one statement, and hands each row to a callback. The value conversion moves out of readRow into readColumn, so both paths convert values the same way. I considered keeping the cursor walk and only tidying up the restore, but that still pays a cursor step per row, and the restore logic would remain.

With the cursor left alone, loadCatalogue needs no control toggling, no link juggling and no bookmark return. I call scanView with withLink false, which matches the old link-off read. The SnapshotRows::read header comment changes to say the cursor does not move. One edge case: scanView calls checkBrowseMode. Whether that behaves like the old walk while a table is being edited still needs a look. Tests should check that rowids and values come out in view order, that the article rows ignore the master link, and that afterwards both tables are still on their original rows with their link state unchanged.